The byte-conversion rule (a 0..1 component to a byte, rounded and clamped) and the pi constant are each written out separately in several source files, including the bitmap code. These copies can drift apart, so one path could store a different byte for the same colour than another. I want one shared definition that every site uses, with stored bytes unchanged. In the bitmap code I also want the two Blit overloads to share their clipping and channel check instead of repeating it, and file-local helpers there kept file-local.

Today the bitmap file has its own UnitToByte. NaN and anything not above zero give 0, anything at or above 1.0 gives 255, and everything else is truncated from v * 255 + 0.5. It also defines its own kPi. Other files keep their own versions: a ToByte that clamps after scaling, a WriteByte that clamps the component first, and more copies of kPi and kByteToUnit. As far as I can tell these conversions give the same byte for every input. Near 1.0 and just below 0, the rounding still lands on 255 or 0. But three spellings of one rule is how a future edit breaks consistency between the bitmap, filter and wx paths. So I am moving UnitToByte, kPi and kByteToUnit into one small detail header and pulling them into each file's anonymous namespace with using-declarations. Call sites then keep their short names. I will confirm the equivalence against the old ToByte and WriteByte before relying on it.

Both Blit overloads open with the same three steps. They refuse a channel mismatch when both buffers are non-empty. They clip the source rectangle against the destination. They return true early when either buffer is empty or the overlap is empty. I could keep Clip as a pure rectangle function and repeat the guards, but the guards are the part most likely to diverge. So I am folding the whole preamble into ClipBlit(dst, src, x, y, o). It returns false only for a channel mismatch between two non-empty buffers, and otherwise returns true with o filled in.

The order of checks matters if behaviour is to stay the same. Empty buffers must win over a channel mismatch, because Blit with an empty source or destination succeeds today whatever the channel counts are. So ClipBlit tests emptiness first, then channels, then clips. When nothing lands, I set the overlap to all zeros rather than returning a flag the caller must test. Then the row loops simply run zero times and the callers need no early return. The zeroing is not cosmetic. With the source placed entirely off the right edge, sx1 can come out below sx0. The Bitmap overload computes rowBytes as (sx1 - sx0) times the pixel size into a size_t, and a negative width would wrap. The old code avoided this only by returning first. Normalising the empty overlap to 0..0 keeps rowBytes at zero.

DeclaresHugePng is a file-local helper that currently has external linkage. I am wrapping it in an anonymous namespace. That needs a check that nothing outside this file declares or calls it. If something does, the link will fail and it has to stay visible. The removed local kPi and UnitToByte must leave no other use in the file that the using-declarations don't cover.

The header is shared, so the other files drop their copies too. That includes the filter file's ToByte and kByteToUnit, the wx filter's WriteByte, and the geometry file's kPi. Their call sites switch to detail::UnitToByte. The filter code casts ToByte's int result to unsigned char, and those casts fall away since UnitToByte already returns a byte.

Tests should pin the conversion at its edges: NaN, negatives, 0, a value that rounds up just under 1.0, exactly 1.0 and above. They should also show that the bitmap, filter and wx paths store identical bytes for the same colour. For Blit, tests should cover these cases: an empty source or destination with differing channels returning true, non-empty mismatched channels returning false, and fully off-canvas placements in each direction returning true without touching the destination. Negative offsets and partial overlaps should copy exactly the intersecting pixels.